In the DAE editor, the band value sliders follow the broadband thresholds as the reducer moves them, and that happens on the service thread's tick. Each of these writes through a parameter proxy today goes to the host and to the processing application as though the host had changed the control. The broadband threshold curves then move again at whatever audio block the tick happens to meet, so renders differ from run to run. A band value that only follows its curve should show in the editor and nothing more. A band the user drags should still reach the host and the processing element as before.

Today ZDAEViewElement::SetZFloat and SetDiscrete ignore their silent flag. Both call mViewApp->SetParameterValue, which goes through the parameter callback to the host control and on to the processing application. The HandleZMessage override answers a target's ZELEMENTCHANGED by calling NotifyChanged on the proxy. So the editor hears of host changes, but no write on the proxy can stay local. When the editor pushes band values that follow the thresholds, ThresholdSliderValues3 and the others reach their targets. The reducer's curves, such as BroadBandThresholds0, then move at an arbitrary block. That is probably also part of why the continuous-analyze render test needs the machine under load before it shows differing output.

What I want is a silent write that sets only the host control's stored value: no host event and no change to the processing element. I'll route both setters through a shared Write(value, silent). When silent is true and the view app is a ZPluginDAEView, it calls a new KeepParameterValue. That goes down through ZRTASSetParameterFn to a KeepEditorControlValue on the process, which only stores the control value. I considered making the callback interface itself carry a silent flag, but SetParameterValue is an override used elsewhere. Adding a separate, narrower path reached by dynamic_cast keeps every other caller as it is. Any other plugin type, or a non-silent write, still goes through SetParameterValue.

The subtle part is the drag. The editor may write silently and then fire the proxy's change notice, meaning "this one is real." So I keep a flag, mKeptOnly, that is set by a silent write. I also override NotifyChanged: if the flag is set, it clears it and sends the current value on with SetParameterValue, reading the discrete index for ZDISCRETE and the float otherwise. It then notifies as usual. The flag has to be cleared when the target itself changes, because the target's newer value wins. So HandleZMessage must clear mKeptOnly and call the base ZElement::NotifyChanged directly; calling the override there would resend the stale silent value. The flag is only touched with the framework lock held, which is how the service thread dispatches.

The existing test in ProxiesStandForTheParametersAndHoldNoValueOfTheirOwn uses SetZFloat(value, true) and then checks PullControlValue. That check now only holds for a write that is not silent, since a silent one merely sets the host control, so I change it to pass false. A comment notes that a silent write only sets the host control.

The new test takes the band proxy and writes silently under the framework lock. It then checks that the proxy reads the new value, and that after a couple of Idle calls the target's value is unchanged. It also checks that no change notice reached the target, that the BroadBandThresholds0 bins are identical, and that the host recorded no events. After the proxy's NotifyChanged, the target takes the value and gets exactly one change, and the thresholds move. The host then sees exactly one 'v' event for the control at band + 2, carrying the host value.